The Ospelt repeat search runs the engine in its install folder, which is also where it writes its input file and its density and repeat tables. The engine's file names are fixed. If two windows run Ospelt at once, each overwrites the other's input and tables. A run also fails when that folder cannot be written to. Each graph should run in a folder of its own, while the engine program still comes from the install folder. When the engine exits with an error, the message should show the last line of its output first, with the full output still available.

Today `runEngine` makes a `ProcessRunner` only once, on the first run. That first run calls `locateHomeDir`, which ends by calling `pointTablesAt(directory)`, and `pointTablesAt` sets `home` and moves `densityTable` and `repeatTable` into that folder. The runner works in `QDir(home)` and starts `program()` there. The input file goes to `QDir(home).filePath(inputFileName)`. So the install folder is where the engine runs and where every file it reads or writes lives. Because the engine's file names are fixed, two graphs share one set of files, and the last writer wins.

I want to keep the two roles apart. `home` will only ever mean the install folder, and `locateHomeDir` will just record `directory` in `home`. A new `homeLocated` flag takes over the "first run" check that the runner's existence used to do. After that, every run creates a fresh `util::WorkFolder` under `util::temporaryRoot()`. It should store it in `work` only after the folder has been made successfully, so a failure leaves the previous work folder and tables in place. I then point the tables at the new folder with `pointTablesAt`, which no longer touches `home`. I rebuild the runner with the work folder as its working directory and `QDir(home).filePath(program())` as the program, and write the input file into the work folder.

One alternative is to give the files unique names inside home. That would not work, because the engine's names are fixed. Another is to reuse a single work folder per graph. That would keep a stale density table around if the engine failed partway. A new folder per run avoids that. It also means `repeatTable.reset()` is always needed after a run, so the comment about a stale table "in this folder" is no longer accurate.

Other parts of the graph, such as the repeat feature provider, probably need to know where the current results are. I'm adding `workDirectory()` for that. It returns an empty string before the first run. Callers still need checking to make sure none of them build paths from `home` for the result files. If the work folder can't be made, I show a critical error with `util::temporaryRoot()` and the folder's `errorString()`. For a non-zero exit status I switch to `util::showEngineFailure`: the last output line becomes the main text, and the old "exit status is %1" text plus the full output go into the details. This is the same pattern the other plugins are adopting.

Tests should check three things. First, two graphs running at the same time end up with different work directories, and each one's tables resolve inside its own folder. Second, the program path still points into home while the working directory does not. Third, `home` stays where `locateHomeDir` put it across repeated runs, and `locateHomeDir` is called only once.